When the memo editor is left open after an OK that saves, the next OK still judges clashes against the text and entry the editor first opened with, not against what it has just stored. Another program's later change can then be misjudged, and the user may be asked about a clash that isn't there. A later OK should compare against what this editor last stored and ask only on a real clash. A write refused after another program renumbers entries should go through once the entry is read again.

In MemoEditor::Store, a save that succeeds returns 0 straight away. shown_ and shownMemo_ keep whatever the editor opened with, or whatever the user last answered Yes to. Only the path where the save does not go through refreshes them from edit.Shown() and edit.ShownMemo(). So with the editor left open, a second OK treats the other program's text as differing from the baseline, even when what differs is only our own earlier store. After a save I want the baseline moved to what was just written: shownMemo_ becomes the stored text, and shown_ becomes saved.Entry. For a new entry I leave shown_ alone, because saved.Entry probably doesn't fit what a new-entry editor keeps there. I'm refreshing the baseline rather than re-reading the disk on each OK, because the state the editor just wrote is what "my last view" should mean.

In the existing memo test I'll add a case: the other program stores "Same memo", then this editor's OK with that same text must save with an empty transcript. I'll also mark the earlier step, where going back to the opening text saves without a question. In the renumbering test, after the refused writes leave BOOKS.DAT and BOOKS.MEM unchanged, I'll prepare the case again, run it, and require an empty transcript and that the write lands under the new numbering. That pins down that reading the entry again clears the refusal.